The settings page's JavaScript bridge and its alert handler decide whether a request comes from our own page by asking the settings web view for its current URL. That breaks, or asks a view that is not there, when the settings window is closed, and it can judge the wrong view. Requests and alerts should be judged by the view that actually sent them.

Right now `onSettingsSendMessage` and `onSettingsAlert` both gate on `isOwnPageUrl(globals->settingsWebView->url())`. That check looks at whichever page the settings web view happens to show, not at the view the call came from. When the settings window is closed there may be no live settings view to ask, so the check dereferences something that may not exist or gives a stale answer. It also lets a call from some other view pass as long as the settings view is on our page. The alert callback already receives an `engine::View`, and for the bridge function the calling view can be obtained from the script state. So the clean fix is to judge the caller itself, with an `isOwnPageView(globals, view)` helper and a `jsCallingView(state, engine)` lookup, rather than adding a null check on `settingsWebView`. A null check would avoid a crash but would still test the wrong view. I'm also folding the alert text conversion into a `webStringToWide` helper to drop the temporary.

Those helpers have to exist elsewhere, probably next to `isOwnPageUrl`. I still need to check that other bridge handlers using the same URL pattern get the same treatment. `isOwnPageView` must cope with a null or unknown view by returning false. Tests should pin down four cases. A request from our own page is handled even with the settings window closed. A request or alert from a foreign-URL view gets `BridgeReply::nothing()` or is ignored. A null calling view is rejected. An alert from our page still shows the message box with the product name as the title.